The record module has grown to hold three unrelated concerns: writing a child's drill results, school-level configuration (where records go and the extra time given to particular pupils or groups), and the teacher's overview that reads the records back. This makes it hard to see what the recorder itself depends on, and it blurs who owns what. I want school configuration and the teacher overview to be parts of their own, separate from record writing. Nothing a pupil or teacher sees should change, and the existing end-to-end tests must keep passing unchanged in what they check.

Today this test file pulls everything from one place. The folder choice (chooseRecordFolder, FolderChoice, ConfigPaths), the pace and accommodation rules (Pace, Accommodations, readAccommodations, paceFor) and the overview reader (Overview, readOverview, DrillResult) all live under the record headers and the record namespace. Helpers such as expectedLine and the Session struct take a record::Pace default, and programHelper and drillsHelper build record::ConfigPaths::withSchoolDir from argv. The recorder's fromOption also takes ConfigPaths and calls chooseRecordFolder inside record, so record writing and school policy are tangled together.

What I need is a clean split along ownership lines. School configuration is what an administrator sets: the folder, the school file location, extra time per pupil or group. The overview is the teacher-side reader. Only the line format, the CSV handling, delivery, queue, login and the misses column genuinely belong to record. So I move accommodation and folder into a school area with a school namespace, and the overview headers into an overview area with an overview namespace. I deliberately leave DrillMisses, missKinds, maxListed, parseMissesColumn and MissedSum in record: they describe what gets written into a line, and the overview merely consumes them. That explains why expressions like record::DrillMisses and std::array<int, record::missKinds> remain next to overview::DrillResult.

I considered keeping the record namespace and only moving files, or adding using-declarations to avoid touching every call site. Both would hide the dependency I am trying to expose; a reader should be able to tell from the qualifier whether a test exercises school policy or record writing. So every call site gets the new qualifier, and Recorder::fromOption spells out school::ConfigPaths and school::FolderChoice explicitly, making record's dependency on school visible in one spot.

One thing I check closely is name clashes. In the accommodation test a local QSettings is called school, and elsewhere a local is named school too; several tests also declare a local called overview of type std::optional<overview::Overview>, initialised from overview::readOverview. These are fine because the name in front of :: is looked up only among namespaces and types, so the local variables do not interfere, and afterwards overview-> still refers to the variable. It reads a little oddly, but renaming the locals would spread churn across many tests without any benefit, so I leave them as they are.

Beyond this file, the other test files that use Slip, KindMisses, missesAt, overviewHtml, missesSentence, parsePace and Governed need the same renaming, the recorder source must include the school folder header, and probably the build file has to list the new directories and the application sources that include the old paths; those still need a look. The teacher overview code in the app is likely to need its includes updated as well.

No behaviour changes, so the existing tests are the specification: the line format from expectedLine, the folder choice with optionIgnored and fromSchool, the school file path under etc/Rekenregen/Rekenregen.conf, the XDG_CONFIG_DIRS split into schoolDir and systemDirs, case-sensitive matching of logins and groups in paceFor, and the overview parsing of old and new line shapes including the 4 * maxListed cap. If these all compile and pass under the new names, the split is correct.